The header comment on the key-script and replay test runs to five lines and wraps unevenly, with one line far longer than the rest. It should say briefly what the test plays and holds, and how to remake a file that fails, so readers grasp it at a glance.

Today the header says every committed key script and replay under tests/keys and tests/replays goes through the game's loop. It says each is named for what it guards and says in its "# expect FRAME: TEXT" lines what the state report holds after that frame. It then adds detail about runs that finish the story telling all of it in order, and about runs that reach the end scene showing it from the frame that leaves play. It ends by saying each file's head explains how to make it again and set its expectations anew. The wrapping is uneven: one line spans several clauses while the others break early. The story-gathering header elsewhere is also being joined onto one line, so the style is to keep such summaries short.

I will cut this to two sentences. The first names what is played and what is held. The second keeps the warning that a change to a rule, a level or the random sequence fails here, and points to each file's head for remaking it. The story-order and end-scene details come out of the summary. Whether the test body still does those checks needs a look, but the comment does not have to list every check. This is a comment-only edit, so no test is needed.